The 30 ms typing pace is written as a bare number in many places: the game's comment, a test-file constant, test expectations, the monkey's divisor and the console benchmark's 1.8 s target. If the pace changes, they drift apart silently. One definition that everything refers to is wanted.

Today the header that declares Game only describes the pace in a comment, "at 30 ms a character", above typetext. Everything else carries its own copy. One test file defines a local kTypingStepMs = 30. Other tests multiply by a literal 30 or assert 960. The monkey's ShortTypingPace sets kDivisor = 30, and the console bench hard-codes 1800 ms and sleep(30). The number itself is fine. The problem is that nothing ties these copies together. I'll define an inline constexpr kTypingStepMs in namespace qv in this header, next to the Game declaration the tests and bench already include, and have the comment name it. Keeping it inside a test helper would not reach the bench or the monkey. I'm also updating the header's folder map so it lists missions/ as owning the mission files and the window life cycle, which world/ no longer does.

The test-local constant has to go, or it would clash with or shadow the shared one. The monkey header needs to include world/game.h. The expectations themselves should keep the same values: 32 characters still come to 960 ms, and 60 characters still come to 1800 ms. Only the way those values are written changes. A rename of the Typetext test to "EveryTypingStep" keeps its name true if the pace changes.